Opening a system context allocates a full block registry of kRegistrySlots entries up front, even when the context never allocates a block. Contexts should cost nothing for the registry until blocks are actually allocated. The same per-context slot limit and the same out-of-memory reporting should stay.

Right now IpiOpenSystem news a zeroed array of kRegistrySlots pointers into a unique_ptr<void*[]> and sets registry_size to that count. Opening can fail if that array can't be allocated. IpiAlloc scans from registry_lowest_free up to registry_size for a null slot. IpiReleaseAllBlocks frees every live entry, resets the array and zeroes the size. So every context pays for the whole table whether or not it is used. I'll make the registry a std::vector<void*> that grows on demand and drop registry_size. The scan bound becomes registry.size(). The cap check compares slot against kRegistrySlots, so the limit holds and the ENOMEM path stays the same. A free slot below the end is reused in place. Only a slot equal to the current size appends.

One side effect is that the open path no longer has a registry allocation to fail on, so that check goes away. Release should clear the vector and shrink_to_fit so a closed context keeps no capacity. push_back can throw on exhaustion rather than return null, which is probably acceptable, but it still needs a look. Tests should cover several things. A fresh context holds an empty registry. Freeing and then allocating reuses the lowest free slot without growing the vector. Allocating up to kRegistrySlots succeeds, and the next allocation fails with ENOMEM. Close releases every block.